Waiting for a card to be removed is currently blind and a little unreliable. Today the wait returns nothing, so a caller cannot tell whether it ended because the card left, because something else changed on the reader, or because it was cancelled or the service went away. The wait also misses lifts that have already happened: if a card is lifted and another card (or the same one) is laid back before the wait starts, it blocks as though the original card were still there. The wait should report the status it ended on, including an empty reader or an aborted wait. A caller should also be able to say in which state it last saw the card, so that the wait returns at once when that card has since been lifted. The fake platform used in tests must behave the same way.

In the fake platform, waitForCardRemoved returns nothing in every exit. An injected error that ends waits, a stopped platform or an unknown context, an empty reader, and the loop finishing at the next change all return the same way. waitForCardPresent already builds a ReaderStatus inline when a card is laid, with the counter shifted into the upper bits and the low bits set to 0x22 for present and changed. The interface and the Linux platform are moving to a ReaderStatus result and an optional seenState, so the fake has to match. Otherwise it stops compiling, and tests could no longer pin down what callers depend on.

I'll pull the status building into a private status() helper. It reports 0x22 with the ATR while a card is laid and 0x12 with no ATR when the reader is empty, and waitForCardPresent will reuse it. The early-exit paths return abortedStatus(). An empty reader returns status(). So does a seenState whose card event counter, read through pcsc::cardEventCounter, differs from the current one, because that counter moving means the seen card was lifted even though a card lies there now. The Linux code makes the same check. After the loop I repeat the check that waitForCardPresent uses: a wait broken by cancel, by shutdown or by a lost context returns abortedStatus, with the cancelled flag only for a cancel while the platform is still running; a wait ended by the next change returns the fresh status.

Tests should pin down several cases. A wait on an empty reader returns at once with the empty status. A stale seenState returns at once even while a card is laid. A matching seenState still waits for the next change. Cancelling reports aborted and cancelled, while shutting the platform down reports aborted but not cancelled. The dummy platform and the Pcsc wrapper also need the new signature, and callers that ignored the result still need a look.